The test window only shows its layout: opening it does not run the speed test, so no integer result, floating result or index ever reaches the machine record, and the entry window never appears afterwards. The window should run the test with visible progress, store the results, then open the entry step.

Today TFormTest builds its UI and nothing more. No activation handler runs the eight kernels, and FormPrincipale's ResultatEntier, ResultatFlottant and Indice are never filled. The timed run and the scoring now exist without any window in core/SpeedTest.h (RunSpeedTest taking a Clock and an afterKernel callback). So the form only has to call it from an activation handler, FormActivate, wired to OnActivate. I expose the clock as a global, Horloge, defaulting to ProcessClock. That way tests can put in a clock of their own and choose its ticks, instead of timing real processor time. Keeping the clock a global rather than a constructor argument leaves the form's creation unchanged.

The run blocks the event loop. So I call Refresh first, so the window is exposed and painted, and I step the progress bar once per kernel in afterKernel. I set the bar to 0 at the start so a second activation does not pile up steps. TForm::Refresh also has to wait for the form's own mapped state, or a window shown again too soon reports stale exposure. TimedRun throws when a kernel is too fast to time, so the hourglass cursor must be scoped to come back on any exit. Tests should pin down that fed ticks produce exact averages and results.